Saving the tour's map writes straight over Map\map1.cap. If the disk fills or the program is killed partway through, the previously saved map is lost and a truncated file is left behind. A failed save should leave the old map intact. The complaint should also say why the save failed.

Right now SaveMap creates the map folder and opens MAP_FILE with "wb" through platform::OpenDataFile. That call truncates the existing file before any byte of the new image is written. If fwrite comes up short or fclose fails, the complaint says the file "was not written completely". By then the old map is already gone, and the loader probably rejects the partial file. The cause is that the destination is truncated and rewritten in place. Checking fwrite and fclose more carefully would not fix that. The new image has to go into a temporary file that takes the old file's place only after it is fully written and closed. That is what platform::ReplaceDataFile is meant to do. The readers in the bitmap and terrain code are moving to platform::ReadDataFile in the same pass.

The complaint should carry strerror(errno), so ReplaceDataFile probably needs to leave errno meaningful on every failure path. I still need to check that. The message should also say that any map saved before is kept. A test should cover three cases. A failed replacement must leave the existing map1.cap byte-for-byte unchanged. No temporary file should be left behind. A successful save must hold exactly the image bytes.